The test that checks the terminal sweep gives the same bits whatever the thread count runs on a square 7 by 7 grid. Its symmetry could let a row/column mix-up or an order-dependent result go unnoticed. The check should run on a non-square grid, with terminals still at the corners and near the middle.

GivesTheSameBitsWhateverTheThreads builds Grid(7, 7, 1e-5, 2e-5) and picks terminals 0, 6, 24, 42 and 48. On 49 nodes those are the four corners and the centre. On a square grid, swapping rows and columns, or mixing up terminals that mirror each other, can give the same numbers. A test meant to catch thread-order differences might then pass for the wrong reason. I want to make the grid 7 by 8 so the two dimensions differ.

The terminal indices have to move with the size. The grid now has 56 nodes, so the corners are probably 0, 7, 48 and 55, assuming rows of 8. Node 27 sits near the middle, because an even dimension has no exact centre. I need to check Grid's argument order so these land where I mean them to. Every index must stay below 56. The times, kSweepBudget and the thread settings stay as they are. The test still compares the one-thread sweep with the many-thread sweep bit for bit.